Saving a file builds the whole encoded file from the whole editor text in one go. For a large document that means a second full copy of the text in memory before anything reaches the disk. I want a save to be able to encode the editor's text a piece at a time, each piece ending after a line's CR LF, and write the bytes as they come. The file must be byte for byte what encoding the whole text gives, with the same counts of unwritable and unencodable characters and the same code and line-end labels. Otherwise streaming saves silently change files.

The file-text code already has an encoder, TEncoder, that takes editor text a piece at a time and hands bytes to a TByteSink. It lives in an anonymous namespace, so only that file's own functions can use it, probably EncodeFileText among them. Its constructor clamps a code choice below scSjis or above scUtf8 to scSjis and writes the UTF-8 or UTF-16 byte order mark. It sets the line end to CR LF for JIS and EUC-JP, which have their line ends changed after conversion, and to the chosen line end for the other codes. Add requires each piece to end just after a line feed unless it is the last.

The simplest route is to make that class public as TFileEncoder, with its methods defined out of line, rather than write a second streaming path next to it. A save could instead gather the text and call EncodeFileText, but that keeps the memory cost I want to avoid. A separate encoder would soon drift from the one EncodeFileText relies on. The public header needs the declaration, the TByteSink type, and probably SavedCodeLabel and SavedReturnLabel, so that a streaming save can report the same labels EncodeFileText returns.

The test has to show that cutting changes nothing. For each text I cut after every CR LF and also feed it whole. I run codes 0 to 5 plus 9, where 9 exercises the clamp, all three line ends, and references on and off. The texts cover plain Shift_JIS lines and pairs that JIS turns into line ends, including one inside a line. They also cover extension characters built from an emoji and other characters that are not in CP932, text of empty lines only, and text with no final line end. The bytes must equal EncodeFileText's, and the encoder's Unwritable and Unencodable counts must equal the whole-text Unwritable and Replaced.

I scope the encoder in its own block and compare only after it is destroyed, in case some output, or any state carried between pieces, is flushed only at the end. I still need to check whether the destructor does that, and whether the byte order mark is written once and not per piece. I also need to check that JIS escape sequences reset cleanly at each piece boundary.